After a posting or a sync of the journal, the main window's two notices (an entry does not balance, an entry has no reference) are always cleared, even when such entries remain. The notices should reflect the truth after every posting: for the current journal page, or for the whole book when a report is current. Otherwise users are told all is well when it is not.

Today, post() and sync() end by calling resetEqInfo and resetCommentInfo on the frame without looking at any entries. Only velJrnCore::init raises the notices, from allBalanced and allDescribed, which cleanUp computes while building the display. That is why the existing posting test expects notBalanced to be false even though A3 is one-sided. I cannot reuse isAllBalanced or isAllDescribed here. Those values are only set when a page rebuilds its display, and nothing resets them when an entry is touched. Pages never shown would report their defaults of true.

So each page gets its own verdict, entriesBalanced and entriesDescribed. It counts only entries that have lines and are not deleted, so the empty input entry does not count. The verdict is cached. touch() and load() invalidate it, and cleanUp stores what it has just computed. I move the per-entry test into velJudgeEntry so cleanUp and the new judgement cannot disagree. I move the raise-or-clear logic into velShowNotices, which init, post and sync all share. In velJournal::showNotices I use getCurrentJournal when a page is current. When it is null, I combine every page. I evaluate the page first in each conjunction so every page still gets judged. The existing test changes to expect notBalanced to be true. A new test walks through the cases: a report, a clean page, a one-sided page and a page with an unnamed entry. It also checks that a deletion posted alone decides the notices again.